The viewer can show pictures in direct colour only on 15-bit screens. On 16-bit (5-6-5) and 24-bit screens, row preparation refuses outright, so nothing is drawn. Pictures, both true-colour and palette-based, should display on 16-bit and 24-bit modes too, with the correct pixel packing and background fill. Transparent pixels should still be skipped on those modes.

Right now prepare_row only knows two depths. When display_pixel_bits is 15 and the source is 24-bit RGB, it converts to 5-5-5 words and places and scales two bytes per pixel. For any depth other than 8 or 15 it returns false. Indexed rows on a 15-bit screen are mapped through colour_map and then expanded to 15-bit words. output_row then picks 1 or 2 bytes per pixel with the same 15-only test. On a 16- or 24-bit screen, everything fails.

I'd rather not add more special cases for 16 and 24. Instead I'll base the logic on bytes per pixel, which comes from a single helper: 1 for 8 bits, 2 for 15 or 16, 3 for 24, and 0 for unknown, which still returns false. RGB rows go through a general direct-colour conversion and placement. Indexed rows go through a general expansion, and the packing (5-5-5, 5-6-5, or BGR bytes) is decided per depth in one shared store routine.

This needs several other changes: scale_row must handle 3 bytes, visible_columns needs the 24-bit room limit, the background fill must use the shared packing in a wider buffer, and output_row's transparency stride has to use the new byte count.

The conversion can run forwards because a packed pixel is never wider than its RGB triplet. The index expansion has to run backwards. A test should check the exact bytes produced for each of the 15, 16 and 24-bit depths.